When the member roll runs against a database server, every save or delete at this desk makes the list read all members again. The test code explains why: a server does not say whether another desk changed the roll meanwhile. SQLite does not have this problem, because there the saved line is carried straight into the list. Server users should get the same behaviour. When nobody else changed the roll, a save or delete should update the list in place, without listing again, and the saved member should be announced where it stands.

Today the tests expect the roll to be listed again after a save or delete on a server: `listedAgain(roll)` is compared with `TestEnvironment::onServer()`. The announcement check also treats a server specially. There, the announced row is taken to be the member's place even when rows were inserted or moved, not only when the member keeps its place. The stated reason is that the server gives no sign of changes made by other connections. So the list plays it safe and rereads after each of its own changes.

The fix I mean to rely on is a change marker that works on both back ends. A data version moves only when another connection commits a change, and this connection's own changes are counted through total changes. The database tests elsewhere pin that down. One test shows the version stays put after this connection's own inserts and updates, and moves after another connection commits. Another shows a count of the roll follows every kind of change. On the server side there is probably a cheap aggregate check over the roll's tables, which would explain the new detection of count, max and min queries against those tables. With that in place the list can tell on a server too that nobody else touched the roll.

The tests then change in three ways. After saving the shouting member, after the new-member save, and after the delete, `listedAgain` must be false on every back end. `compareWithListingAgain` still checks that the in-place result matches a full reread. The announcement check drops its `onServer()` escape, so on a server too the announced row is the member's place only when nothing was inserted or moved.